The updater downloads each program archive and unpacks it without checking that the bytes it received are the bytes the service meant to send. A corrupted or truncated-but-complete-looking transfer would be installed as is. The file list from the service can now carry an optional SHA-256 digest per archive, and when it does, the downloaded archive must match it before it is unpacked. A mismatch should be treated like any other failed download, with the usual update error box. Entries without a digest should keep working unchanged.

Right now DownloadFile opens the URL, creates the output file, and hands both to CopyBlocks. That loop reads blocks of kDownloadBlockSize, writes them, updates the speed counter, and ends as Complete, Failed or Cancelled. After closing the file, DownloadFile reports an update error if the transfer failed or the close failed, and returns false without a box when cancelled. Nothing looks at the content, so UpdateFiles goes straight from a successful download into UnCompressFile.

The parsing side now stores the digest on clsProgramFile as cSHA256, normalised to lower-case hex and empty when the service sent none. So DownloadFile needs that string, and I'll pass entry->cSHA256 from UpdateFiles. Rather than reading the written file back after closing, I'd hash the bytes as they stream through CopyBlocks: the buffer is already in hand, it avoids a second pass over disk, and it hashes exactly what was written. I'll create a Sha256 in DownloadFile, pass it into CopyBlocks by reference, and update it right after each successful Write, so a failed write never contributes. The new parameter goes last with an empty default in the header, so other callers of DownloadFile keep compiling and behave as before.

Ordering matters. Cancellation must still return false silently, so the cancel check stays first; only then do I compute intact as either no digest given or HexDigest equal to the expected string, and fold it into the existing error condition alongside Failed and not-closed. Because the expected value is already lower-case, comparing with HexDigest works directly, assuming HexDigest produces lower-case, which I should confirm in Sha256. On mismatch, DownloadFile returns false and UpdateFiles' existing path deletes the archive, so a bad file isn't left behind or unpacked.

Tests should pin both directions: an entry whose digest is that of the served body ("abc" has a well-known SHA-256) is downloaded and unpacked, and the failure table gains a case where the last entry's digest is 64 zeros, expecting the standard update error. The parsing test covers the optional, case-insensitive, must-be-64-hex-digits rule separately.